The start-up behaviour of the play mode is checked in the wrong place. A data-driven test sits among the on-screen solving tests, and it repeats much of what the start-up test in this file already covers. That start-up test never checks three things. When the configuration asks for play but the reopened grid has a word outside it, the program must start in design mode. Play mode must show the clue lists. Reopening a file at start-up must never mark the puzzle as changed. The solving tests should stay focused on solving, and start-up should be covered in one place.

The start-up test builds a summary string from `f->start`. It includes the word count, the colour index, whether the valid-word indicator is on, Play or Design, and the file name. It already covers four cases: a configuration naming a filled grid in play mode, a file named on the command line, a damaged file, and a foreign file. The separate startUpMode test in the solving file checks three more things. It checks that play is refused for an incomplete grid, that `clue_lst_A` is visible exactly when playing, and that `changed` stays false. It needs its own fixture and WriteConfigFile to do this, which is why that file includes config_file.h.

I will fold those checks into the existing test rather than keep a parallel data table. I will append ", changed" to the summary whenever `f->puzzle().changed` is set. Every existing expected string then also asserts that start-up leaves the puzzle unchanged, including the command-line, damaged and foreign cases, at no extra cost. After the filled Play case, I will check that `clue_lst_A` is visible. For the incomplete grid, I will write loose.gly with CAT placed at 1,1 and DOG left unplaced. I will point gridly.cfg at it with "Play" and expect "2 words, colour 2, on, Design, loose.gly", with no changed suffix.

I will update the comment so it says play mode applies only to a complete grid and that nothing is changed. I will delete startUpMode, its data function, and the now-unused config_file.h include from the solving file. The old pure "Design" row is probably covered already by the named-file case, which always opens in design mode.